The comparison and creation scripts write the database password in clear. It appears in CONNECT and CREATE DATABASE statements on stdout, in --out files and in the run log. Scripts should name only the user and role. Running a script should still connect with the password the tool was given.

Today the header puts UserName and Password (plus RoleName) into the scripts. DbConnectStr builds the dbInterBase CONNECT with the values as literals, and the creation script's CREATE DATABASE writes USER '…' PASSWORD '…'. So anyone who gets a compare output, an --out file, a full log or a create-script sees ISC_PASSWORD in clear, quote-doubled. I keep Password as a member but change what the statements carry. DbConnectStr and CREATE DATABASE emit only the user and role as literals. The password stays in memory, and the script runner supplies it when it connects. Writing a placeholder instead would still need extra work to resolve it later, and isql-fb takes the password from its own options anyway.

The runner must give the target's password only to a CONNECT naming the target's database as the target's user. The user match should ignore case. Another user or another file gets no password and falls back to the login prompt. Tests should pin down that no written output holds the secret, its escaped form or the word PASSWORD. A --run against a live target must still succeed. A CONNECT that brings its own PASSWORD must keep working. The header comments need updating.